The file source only recognises WAVE, AVI and MPEG-1 system streams, either by extension or by first bytes. Transport streams, QuickTime, MP4 and Matroska/WebM files come out as unknown byte streams. Those files should get their own subtypes, from the extension and from the content, so that the movie splitter can be registered for them and they connect properly.

Today StreamSubtype::For looks at a file's extension and, failing that, at its first 12 bytes, which is what AsyncFileSource::Load reads. That is enough to see a RIFF header or an MPEG-1 pack start. It is not enough for a transport stream, which I can only trust after seeing the sync byte at offsets 0, 188 and 376. So the head has to grow to three packets plus one byte. I am making it a public constant, kHeadBytes, so Load sizes its buffer from it instead of keeping its own 12. I prefer fixed patterns at fixed offsets, like the registry's subtype byte patterns, to any looser heuristic.

For MP4 and QuickTime, the box name sits at offset 4. The brand "ftypqt  " means QuickTime, and other ftyp brands mean MP4. A file that starts with a bare moov or mdat box is also QuickTime. Matroska starts with its EBML magic at offset 0. MP4 and Matroska have no Windows subtype, so they get our own GUIDs.

The edge cases tests should pin down are these: only two of the three sync bytes present; a transport stream cut short before the third packet; ftyp at offset 5 instead of 4; a box name cut off by a short file. Each of these must give GUID_NULL. The extensions .mp4 (case-insensitive), .mov, .mkv, .webm and .ts should also map correctly when the bytes say nothing.